The live snapshot run covers the EQ and MOTION & STEREO tabs with a signal playing, but not the SHAPE tab. We want a SHAPE picture with the signal running too, so the scope analyser and the shape graph's live layer show real, repeatable motion in snapshots.

Today renderEditorTabLive shows a tab, plays ticks of the LiveSignal, ticks the EQ curve, the stereo scope and the pitch scope, then paints. Only the pitch scope is put on the signal's clock, through LiveSignal::now. The editor's own live parts are not ticked here: its scope analyser and the shape graph's live layer. So a SHAPE capture would probably show them idle, or moving with wall time and changing from run to run. I make the helper tick the editor as well and hand it the same clock, the seconds the signal has played. I don't add a separate SHAPE-only routine, because the tab index already picks the tab. The writer then adds a tab 0 call with 75 ticks.

Two more things have to change. After the snapshots, editor->clock has to go back to the millisecond counter, the same way pitchScope.clock does, so later use of the editor sees real time. The doc comments on now() and on the helper have to name the editor as a user of the clock. A test should check that the editor_shape_live images come out the same on every run.